Reading the view back from a saved PNG can cost far more memory than the job needs. The reader goes through the general image loader, which takes in every text chunk in full. That includes compressed text that inflates to several megabytes per chunk, and chunk lengths that claim far more than the file holds. A crafted or damaged PNG can make loading a view very expensive. Reading a view should stay within a small, fixed amount of extra memory whatever the file contains. It should return either the view or the usual message that names the problem.

Today AusPng opens the file with a QImageReader and sets an allocation limit of 64 MB, but that limit only covers picture memory. The view comes from leser.text(Ansichtsschluessel()), and to answer that the reader collects every text chunk in the file. libpng's default per-chunk limit is 8 000 000 bytes, so one zTXt or iTXt with another key can inflate to almost 8 MB, and a hundred of them add up. A tEXt whose length field says 2^31 − 1 may get a buffer sized by that claim before the reader finds the file is short. None of this memory is needed, because only one key matters and the picture is never decoded.

I plan to walk the chunks myself through a small source interface, LiesPngansicht over a Dateiquelle that reads a QIODevice and reports how many bytes remain. A chunk whose length is larger than the rest of the file can be called damaged without allocating anything. Text under other keys is skipped, and the CRC is still checked. Compressed text under the view key is inflated only up to the view's maximum length, and anything past that is refused as too long rather than read in part. Raising the loader's limits would not help, because the loader keeps every text.

The writer stores the text with its white space simplified, line breaks turned into blanks. The old code turned each blank into a newline and added a final '\n'. My own reader has to do the same, so a Zeilen helper folds each run of white space into one line break. A text cut at the limit goes to TextZuAnsicht unchanged, so it fails with the length message instead of being parsed as a shorter view.

The tests must be built from raw bytes, so I need a Chunk helper that computes the CRC with zlib, and a Buchstaben helper that deflates millions of 'x' in pieces into a few kilobytes. I use letters rather than zeros because a reader that stops a text at its first zero would never have to hold zeros. Other helpers build on a PNG saved by SpeichereBild with the Grad3 view. They place chunks right after IHDR, 33 bytes in, replace the view chunk with tEXt, plain iTXt or compressed iTXt forms, truncate inside the view chunk, flip a CRC bit, or set a huge length on a tEXt.

For each case the parameterised test reads the file and requires that VmHWM and VmPeak from /proc/self/status grow by less than 64 MB. VmPeak is there because an allocation that is never touched shows only in the mapped size. This ties the test to Linux. A high-water mark only shows growth above the earlier peak, so the bound is probably loose, but a hundred 8 MB bombs would still break it. The test also checks the result: either Grad3 is read, or the message is exactly the damaged-PNG text, or "Die Ansicht ist zu lang: mehr als 65536 Zeichen" when a bomb carries the view key.

I have to cover several edge cases. A bad CRC on an unrelated chunk before the view should still count as damage. A thousand small text chunks before the view must not hide it. A broken zTXt stream under the view key is damage, not an empty view. On the command line, the same huge-length PNG passed as v.ansicht with --ansicht should stop with the damaged-PNG message followed by a period. The header comment in Ansichtsdatei.h should then describe a direct read of the text chunk instead of the image reader.